Undoing or redoing a change should be done through the question collection itself. Today the history object holds a pointer back to its collection and applies entries on its own. The history should only keep entries and the cursor, and the collection should own applying them. Tests should drive undo and redo the way callers will.

Right now CBackupItem is built with a CItemsArray2 pointer (or has SetItems called on it). Its Undo and Redo look up the record through m_pItems, apply the entry with ApplyEntry, and log. That makes the history and the collection depend on each other. It also means the ecdtAllData path has to call back into CopyItemForUndo. I'd rather the history know nothing about records. It keeps the entries and the cursor, offers EntryToUndo/EntryToRedo, which return null when there is nothing, and StepBack/StepForward. It also gets typed Push helpers that record nothing for a negative record index. The collection then gets its own Undo and Redo with the same out-parameters and return value, probably keeping the old semantics: recordIndex is -1 when there is no entry or no record, and the cursor moves only after the entry applies successfully.

Callers that reach through GetBackupItem().Undo or Redo have to move to the collection's methods, including these tests. In the clipboard test, two undos after pasting should take back the pastes in reverse order, each leaving its record deleted. The trash tests should keep covering undo, undo and redo of a trash move, and restoring the marked status.